The hall-of-fame interface still uses capitalised, cryptic member names (LoadHall, EnterResult, ShowHall and the rest), and its comment mentions the old table fields hofName, hofScore, hofGame and hofEntryMode. The rest of the code now uses descriptive camelCase names. The interface should follow that convention so it reads consistently with its callers.

The interface declares five pure virtuals in PascalCase: LoadHall, EnterResult, ShowHall, FillTestHall and RaiseScoreToRank. Its header comment points at the main window's table fields under their old hof* names. The surrounding code is moving to camelCase and descriptive names: Form1 is becoming MainWindowCore, hofScore is becoming hallScores, and Prebaci3 is becoming dropNextThree. That leaves this header as a mismatch. I'm lower-casing each method's first letter and keeping the rest of the name. Those names already describe what the methods do, so a fuller rename isn't worth it. I'm also updating the comment to hallNames, hallScores, hallGames and hallEntryMode. The semantics and signatures stay the same, including raiseScoreToRank's int k for ranks 1..4.

Because these are pure virtuals with override, every implementer has to be renamed at the same time, or it stops compiling. That means LocalHallOfFame, including its own saveHall, and the test doubles such as RecordingHall. The main window's calls through the interface also probably need a look. The compiler enforces all of this. The existing tests only need the renamed calls, and they should still pass unchanged in behaviour: entering a result, reloading the stored table, and emptying a broken one.